When the SIP engine's socket is flooded with datagrams, timer work such as resends, REGISTER retries and keep-alives can start late. Once the engine begins draining, it takes a whole batch of waiting datagrams before it looks at its timers again, even if a timer came due partway through. Timers should fire when they are due, not after a batch of traffic, so that retransmissions and registrations keep their timing under load.

Today `Run` works out `wait`, the time until the core's next timer, and calls `WaitAndDrain(wait)`. That waits on the socket and the wake source, then calls `Drain()`. `Drain` loops until it has taken up to `kDrainBatch` datagrams, until stop is requested, or until the socket has no datagram, and hands each non-empty one to `core_.OnDatagram` with a fresh `clock_.NowMs()`. The header comment says the batch limit exists so timers are checked "every few milliseconds". Even so, if a timer falls due while the batch is running, it waits for the rest of the batch. The cap bounds how late the timer is, but it is still late.

My plan is to pass the deadline down from `Run` as `now + wait` and have `Drain` return as soon as the time taken before a datagram reaches it. I will check with `platform::TickReached` so that wraparound of the 32-bit millisecond tick is handled the same way elsewhere. I prefer this to shrinking `kDrainBatch`, which would spend cycles looping without being more timely. I take `now` once per datagram and pass it to `OnDatagram` too, so the core and the check agree on the time. The datagram in hand is still handled before the check, so at least one is taken per drain.

The header comment and both declarations need updating. A test should flood the socket with a resend timer pending and pin down that the resend leaves on time, not after a full batch.